The same small helper that builds a named push button without auto-default is copied into several form sources, and other forms hand-roll the same three lines. I want one shared definition that every form uses, so the buttons stay consistent and duplicates stop drifting apart.

This file defines its own Pulsante in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and turns off autoDefault. The impostazioni form carries an identical copy. The domande form and the archive dialogs build their "..." buttons inline with the same steps, and their Chiudi buttons the same way but without setting an object name. The duplication exists only because each helper is file-local. I will move the function into a shared Pulsante.h, include that header here, and delete the local copy. I am not leaving per-file copies, because an anonymous-namespace copy left next to the shared one would make calls ambiguous.

The call sites in this file should not need edits, since the signature stays (text, name, parent) and returns QPushButton*. I still need to check that the shared header, or whatever it includes, still makes QPushButton visible here. A test should check that buttons built here keep their objectName and have autoDefault false. Pressing Enter in these dialogs must not trigger them.